Conversions find out whether they can read several spans in one system call, or reserve disk space, by probing what kind of buffer sits behind the stream. I want the file-descriptor input to act explicitly as a conversion's source: runs of spans read in one call where possible, and stream state kept consistent.

Right now `FdInputBuffer` derives from `ScatteringInputBuffer` and overrides `ReadScattered`. The conversions probably learned of that by inspecting the stream's buffer, through the free `ReadSpans(input, …)`. `WriteCprImage` is moving to an `InputSource&` whose virtual `ReadSpans` fills the spans. `FdInputBuffer` becomes a plain `std::streambuf` with a non-virtual `ReadScattered`, so nothing reaches it any more. I'll add a source that holds both the stream and the buffer and overrides `ReadSpans` to call `buffer_.ReadScattered` directly. That replaces the type probing, and the source can say it reads scattered. The callers in the CLI that build the conversion will still need a look so they construct this source.

The stream stays the shared record of what happened, since other code may still read it. If the stream is not good when the call starts, I defer to the base `InputSource::ReadSpans`, so a prior failure is reported the usual way. A negative result sets badbit and returns Failed. Otherwise `got` is the byte count. That is Full when it equals the sum of the span sizes. A shorter count sets eofbit and failbit, as a short istream read would, and returns Ended. Tests should pin down four things: Full with the exact total, Ended with the partial count and eof and fail set, Failed with badbit, and the fallback when the stream has already failed. The stream state needs `<istream>`.